Lists in the program get slower as the database fills up. Firebird keeps each index's selectivity from when the index was built, so a database that grew after creation gets its queries planned as if its tables were empty. Stale statistics should be refreshed periodically, without slowing every start or stopping the program when the refresh fails.

Today AtualizarEsquema only brings the schema to schema::currentVersion() and shows an Erro if that fails. Nothing ever recomputes index selectivity. Firebird fixes that value when an index is built, so on a database created empty and filled later, the optimizer can pass over our indexes and scan whole tables. I'll add schema::refreshStatistics, which runs SET STATISTICS INDEX on every non-system index in RDB$INDICES inside a single transaction. I'll call it right after the upgrade, because that is where the program already does database maintenance at start.

Running it on every start would cost time for no gain, so I'll keep the date of the last refresh in the settings file under ESTATISTICAS/DATA. I'll compare it with today's ISO date, which means once a day per workstation. Failure only costs speed. So I'll catch std::exception quietly, leave the date unwritten, and let the next start try again. A test should check three things: the date is written only after the refresh succeeds, a second start on the same day skips the refresh, and a thrown error neither reaches the user nor records the date.